The title and options screens are hard to read and keep in step with the rest of the game. The "start or jump released" check is copied as its own private helper into several screens, so a change to what counts as confirming has to be made in every copy. On the title and options screens, the ruby animation counter is reused as two unrelated things: the title's blink counter and the options cursor's repeat delay. Nothing says which role it has at a given point. I want one shared confirm check used everywhere, and the counter's two roles named plainly. Behaviour must not change.

Today this file has its own static confirmed() helper, which returns true when input_event is INPUT_START or INPUT_JUMP. The tally screen has an identical copy under the same name, and the stage code has another as confirm_event(). The pause step writes the same test inline. None of these differ, so they can drift apart for no reason. Separately, the options screen uses ruby_anim_frame as its cursor and binding repeat delay. It counts down to zero and is reloaded with OPTION_REPEAT_DELAY. The title state counts the same variable up, wrapping it to 0 after it passes 79, for its blink. Only one comment above step_options explains any of this.

For the confirm test I'll use a single start_or_jump_released() placed beside capture_button_binding in the input code. The name says what it checks. Every caller then goes through it: the menu, the options confirm, the title and hiscores screens, the tally, the boss dialogue, the world intro, get-ready, game-over wait and pause. The local helpers go away. This file then needs the declaration, so it includes screens/stage.h, probably where the function is declared. That would close an include cycle, because the title header includes stage.h. So the title header should depend only on gameplay/stage_states.h and forward-declare StageRun.

For the counter I could add two real variables, but that changes memory behaviour. The title's blink depends on whatever value ruby_anim_frame holds when the title is entered. The renderer and other screens probably read or reset it too. Keeping the storage shared and giving it two names, as int& title_blink_counter and int& options_repeat_delay bound to ruby_anim_frame, keeps behaviour the same byte for byte. It also documents both roles in the header, next to a comment saying the counter is borrowed while no stage is drawn. The other files follow the same pattern with references: death_hold aliases boss_timer in step_play_fade, and tally_amount(run) returns run.fade.

One edge case is initialisation order. These are namespace-scope references bound to another global. That binding is constant initialisation of an address, so static init order across translation units shouldn't matter. Still, I need to check that ruby_anim_frame is declared extern where this file sees it. Another is that entering options writes options_repeat_delay = 0. That also overwrites the title blink, exactly as it does now, so nothing changes. step_binding and step_options keep their decrement-then-return logic unchanged under the new name.

While touching the stage code I'll also drop the duplicated banner start arrays in favour of one BANNER_START_X. I'll replace the `run.state > 0` test in set_up_stage with `!= STATE_PLAY`, and that needs a check that STATE_PLAY is 0 and no negative states exist. Otherwise the condition changes meaning. The unused stage_background and shown_stage_number in that file should be looked at before removal. Other users may exist and must be checked.

Tests should pin down behaviour, not names. Pressing start or jump on the title or hiscores goes to the menu home. The options cursor moves once, then waits OPTION_REPEAT_DELAY frames before repeating. Volume steps respect the same delay. The title blink counter wraps to 0 after exceeding 79 only while in STATE_TITLE. Ideally a test also checks that writing through options_repeat_delay is visible through title_blink_counter, confirming they share storage.